When I run `ports` with `--port` pointing at a device that does not exist, the command prints nothing at all. I can't tell whether the path was wrong or whether the command ignored it. A port I name explicitly should always get a line, and "missing" is the answer I need. The unfiltered listing should still show only ports that exist. That includes COM-style names that count through every number. A device the system lists should always appear with its driver and adapter, even when opening it reports it as missing.

Right now `show` drops a port when the open failed with `OpenError::Missing` and `pattern` is set. That suppression does not care whether the caller is the 0–255 scan or the single `--port` path. So an explicitly requested path that does not exist is silently skipped whenever `pattern` holds. The skip rule is also wrong in the other direction. When the opener's paths are COM<p> names rather than a pattern, every number still names a port, so a missing-port skip is wanted there too. `pattern` is not really the right signal.

The better test is two questions: did the user ask for this port, and does the system list it? I'll give `show` an `asked` flag, defaulting to false, and pass true from the `--port` branch. The device lookup becomes `Listed`, which returns the matching `SerialDevice` pointer or null. That one lookup drives both the skip decision and the `Identity` suffix, instead of `Identity` searching the list separately. A missing open is skipped only when it is unasked and unlisted. A device the system lists but that fails to open as missing still gets printed with its driver, which seems more honest than hiding it. In the lookup I'll also compare the path strings directly before calling `std::filesystem::equivalent`. That call probably reports an error rather than a match when a path isn't a real filesystem entry, as COM names likely aren't. For a listed non-USB device, `Identity` keeps printing just the driver, and a USB device gets the adapter description as well.

The test should pin down that `--port <nonexistent path> ports` prints exactly the path followed by ": missing". The existing expectations still need to hold: `--port 2 ports` prints "ok", the busy line stays the same, and `identify` afterwards still works. I should also check that the full scan under a pattern still lists only existing numbers.